When all ten trigger slots are taken, a new trigger from a map is dropped without any trace. If that trigger is an exit, the level can never end, and nobody can tell why. A trigger that finds no slot should be reported in the log, naming its cell and its type.

Today takeSlot searches the ten-slot pool from one past curTrigger, wrapping around. It returns the first inactive slot. If every slot is active, it resets curTrigger to where the search began and returns -1. Both addTrigger and addTextTrigger return early on -1, so the trigger is discarded without a word. The header comment and takeSlot's comment both describe this silent drop. I want the full-pool branch to print a line that names the cell and type of the dropped trigger. takeSlot is the one place that knows the pool is full, but it doesn't know what is being placed. So I'm passing cellX, cellY and type into it rather than logging separately in both callers. That keeps a single message and a single place to change it.

The cursor behaviour stays as it is. The two comments need updating to say the drop is logged. A test should fill the pool with the game's death trigger plus nine map triggers. It should then check the log for the dropped tenth, both for a plain exit trigger and for a text trigger. It should also confirm that the ninth map trigger was still set up normally.